The benchmarks each read their sizes from environment variables with their own copy of the same comma-list parsing. None of them can run a quick, small pass. The solver comparison always takes 6,000, 60,000 and 600,000 equations unless the variable is set. I want a brief mode in which each benchmark falls back to a small size, and I want the parsing kept in one place. Separately, the Eigen comparison currently trips an Eigen assertion when it reads the factor's size after only analysing the pattern. That should stop happening.

Today sizes() reads KV_BENCH_EQUATIONS and defaults to "6000,60000,600000". It walks the commas itself with atoi. It keeps any entry of at least 600 and rounds each down to whole nodes of six equations. The modal benchmark repeats the same loop, and other benchmarks read single counts with getenv and atoi. That duplication is why a brief pass cannot be added cleanly. I am moving the parsing into the shared bench_setup.h and calling bench::counts with the variable name, the full default, a brief default of "6000" and the minimum of 600. The minimum is meant to keep the same filter as before, but that needs checking in the helper. The rounding to multiples of six stays here, because whole nodes is this benchmark's concern and not the helper's.

The second problem is the node_pattern LDLT. It only calls analyzePattern, but the factor's term count is then read through matrixL(), and Eigen asserts that a factorisation has been done before it exposes the factor. The sparsity is known after analysis, but the assertion fires anyway. So I call compute() instead and add a comment saying why. It costs a full factorisation, which is acceptable for a counter-only path outside the timed loop. The other benchmark files move to the same helpers. A test should pin down several things: the default lists in both modes, that an entry below 600 is dropped, the rounding to multiples of six, and that the Eigen comparison runs in a debug build without the assertion.